When a file is added to a zip archive, its attributes should describe the file as it was opened and read. Today the timestamp, permission bits and the DOS read-only flag are looked up again by path after opening, so they can belong to a different file if the path changes in between. The read-only flag also depends on whether the user running the tool can write the file, so the same file gets different attributes under root or another account. And if the open file cannot be inspected, the check against adding the archive to itself is quietly skipped. Attributes should come from the file's own mode and time, and an inspection failure should be reported.

Right now ZipFile::Add opens the source as a QFile and then does two separate things. First, sameOpenFile runs fstat on both handles to compare device and inode, but if either fstat fails it returns false, so the self-add guard just passes. Second, it builds a QFileInfo from fileName and takes lastModified, permissions (mapped through kModeBits in unixMode) and isWritable. That second lookup goes by path, not by the open handle, so a file renamed or replaced after open gives attributes that do not match the bytes I archive. isWritable is also the wrong question. It asks whether the current process may write the file, not whether the file is read-only, so root sees almost everything as writable and the DOS bit comes out differently for different users.

I'll take one fstat on each open handle through a small helper that throws FileError with FileAction::Read and the errno text when fstat fails. That single status gives the inode check, the mode and the time together, and a failure becomes an error instead of a pass. I use st_mode & 0777 directly rather than going back through QFileDevice::Permissions. Set-user-ID, set-group-ID and sticky are dropped, as kModeBits already left them out. The read-only flag follows the owner write bit 0200. The time comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch. Dropping sub-second precision costs nothing, since DOS stamps only keep two-second steps. st_mtim is the POSIX 2008 field name, so platforms that spell it differently probably need a look.

kDosReadOnly lives in the reader's file today, so it has to move to the shared format header so the writer can use the name instead of a bare 0x01. The kModeBits comment says the table works both ways. Once the writer stops using it, that no longer holds and the comment should change. The QFileInfo include goes away.

Tests should pin a few things. A file with mode 0444 gets the read-only bit, even when the tests run as root. A 0755 file records 0755 in the upper half of the external attributes. A setuid file loses its setuid bit. The stored date matches the file's mtime. Adding the archive to itself is still refused with the same message.